When a replay scenario's log stops matching its expected file, the failure message only names the first differing line. It tells nothing about the rest of the log, so it is hard to judge how far a change reaches. The header comment also gives a ctest filter in the wrong case. Failures should show the expected and actual logs in full, and the documented regenerate command should match the test names.

Today GivesItsExpectedLog checks the replay with EXPECT_TRUE(got == want). It then calls FirstDifference, which walks both strings line by line with getline and reports only the first line number where they part, printing "<end>" when one side runs out. Later differences stay hidden, and so does whether the whole tail has shifted. GoogleTest's EXPECT_EQ on two std::string values already prints both values when they differ, and for multi-line strings it probably adds a line-based diff. So the simplest fix is to compare with EXPECT_EQ(want, got), putting the expected value first as the convention asks, and to delete FirstDifference. I would rather not extend the hand-written differ into a full diff, because that is code that needs its own upkeep. I keep the streamed message naming GetParam() and expectedFile so the scenario still gets identified.

The header tells people to run ctest with -R replay. The suite is instantiated as Replay, and ctest's regex match is case-sensitive, so that filter probably selects nothing. It should read -R Replay. When I'm done I need to check whether sstream is still included for other uses before I drop it. To verify, I'll alter one expected file by hand, confirm the failure shows both logs, then restore it with KORVANE_UPDATE_GOLDEN=1 using the corrected filter.